In the server window, the file commands do nothing useful yet. New, Open, Save, Save As, Print and Print set-up are greyed out in the menu and on the toolbar. So are the recent-file entries and "Paste SQL history". Users cannot load a script, save their work, reopen a recent file or print.

These commands should work. Opening a file loads it into the editor and adds it to the recent list. Saving writes the text back. New warns before throwing away changed text. Print uses whatever printer set-up chose. The "open in a new window" option and a file given on the command line should also load.

Right now `createFileServices` only switches things off. It disables toolbar buttons 3 to 7, the New, Open, Save, Save As, Print and Print set-up actions, the PasteSQLHistory1 action and every `hist` entry. The SQL history code already works, but it is split up. `add_sql_history`, `refresh_sql_history`, `write_sql_history` and `ClearHistory1Click` live beside the server options code, and `readSqlHistory` sits with the form set-up. `readSqlHistory` and `write_sql_history` each build the same "file: message" critical box by hand. I want every file, history and printing service in this one file, behind one small `reportFileError` helper, and with one name style, so `readSqlHistory` becomes `read_sql_history`.

For the commands themselves, I connect the actions and tool buttons to handlers. `load_file` reads the whole file and reports both open and read errors. It fills `memo` either through the RTF loader or as plain lines joined with '\n', depending on `options.RichText`. I expect `splitLines` to turn CRLF into plain lines, so "select 1\r\ngo\r\n" shows up as "select 1\ngo". Then it moves the cursor to the start, clears the document's modified flag, sets `DocName` and the caption, and resets `Bookmarks`. Saving is the same in reverse. For plain text I collect the block texts and join them with `joinLines`, then write through `writeFileSafely`, which returns an `IoResult` I can report.

There are several edge cases. Save on an empty document does nothing. Save with no `SaveName`, or with a `SaveName` that is just the name in `object_list`, goes to Save As. A name from Save As with no suffix gets ".sql" added. Save As still records the name and directory when the editor is empty, but it writes nothing. New asks "Contents has changed. Continue ?" only when `Modified` is set, and defaults to No. If the user says no, the text stays. If the user says yes, the editor empties and speedword mode comes back on. The IX button 4 variant also resets the font to Courier 9, but only when changed text was really discarded. For printing I keep one static `QPrinter`, so the page set-up the user picks is the one Print uses. Printing the selection splits the selected text on '\n'.

The "open new window" option can't show the file dialog right away, because the new window doesn't exist yet. So `Open1Click` sets `m_main.openDialogPending = 1` and calls `m_main.New1Click()`. `FormActivate` then has to pick that up: ask for the file, load it, and leave the recent list alone on that path. `FormActivate` also loads `m_main.commandLineFile` once if `openAtStart` is set. `FormCreate` calls the renamed `read_sql_history`. The header needs the handlers to be public so tests can drive them, and the server options file no longer needs the program_dir include.

Opening a file in this window sets `DefaultDir` to the file's directory and calls `update_history_list`. That only refreshes the menu when `recentFiles.add` reports a change. A recent-file entry loads the file and updates `DefaultDir`, but it does not reorder the list.

The tests should run against the demo server with scripted dialogs. They should check that the CRLF file loads as the expected plain text. They should check `DocName`, `SaveName`, the caption "DEMO/ostrimdemo:sa - path", an empty status panel 3, and `DefaultDir` equal to the file's folder. Opening a, then b, then a again should leave the recent list in first-opening order. Further tests should cover save round-trips, the New prompt, the pending new-window open and the command-line file.